The editor reaches the rest of the program through loose hooks: a quit callback set on it, a help callback wired by the main window, and a process-wide user types dialog. Tests and tools have to patch these one by one, and the user types live for the whole run. The main window should own one clear host for help, quit and the user types, and hand it to its editor. Tests should be able to stub quitting through that host.

Today MainEditingWindow's CreateControls builds the ContainerControl1, sets its showHelp to open HelpWindow, and calls UserPatchbays::connectEditor. Elsewhere, tests and the benchmark assign e->quitApplication directly. App::Escape_Action finds the dialog through UserPatchbays::existing(), a global. I want all of that behind one host object that the editor is given at construction. The window holds the host as a member, m_editorHost, so it already exists before CreateControls runs, and the window exposes it through editorHost(). Escape can then reach the dialog as window->editorHost().existingUserBaysDialog() instead of through a static.

Lifetime is the delicate part. The host member is destroyed when the window's own destructor finishes. QWidget would delete the editor child only after that, while the editor still refers to the host. So ~MainEditingWindow has to delete ContainerControl11 explicitly and then null it. The header include can replace the HelpWindow and UserPatchbays includes in the window's source. Tests should check that Escape hides the dialog but keeps the same instance and its rows, and that a stubbed quit set through replaceQuit counts quits.